The model classes for clip items, tracks and sequences carry their own XMEML writing as virtual methods. They depend on pugixml and the XML writer, and the writing is split across class overrides. Move the writing out of the model so the model holds only data and link resolution, while the XML output stays exactly as it is.

Today FCClipItemBase has virtual WriteXml, WriteFile, WriteLinks and a pure-virtual WriteSampleCharacteristics. FCVideoClipItem overrides WriteXml twice over: it sends titles to WriteGeneratorItem, and for every other clip it calls the base writer and then appends the field dominance. Tracks and sequences also have WriteXml. The model headers therefore pull in pugixml and forward-declare FCXmlDocument. I'm replacing the member functions in this writer header with free functions that take a const FCClipItemBase&. WriteClipItem uses dynamic_cast to FCVideoClipItem to pick the title path and to append fielddominance last. That keeps the element order: the transition goes after the clip item on the track, and the links and field dominance go inside it.

The audio and video WriteSampleCharacteristics overrides also have to become branches inside one free function. The track and sequence writers move out of the model the same way. The edit_arithmetic include now comes from model/ instead of xmeml/. Tests should pin down the byte-identical output for a title, a still, an audio clip with a track index, and a referenced file whose children are stripped.